When the walker leaves the start square through a short underpass crossing, a stripe of the passage colour is painted across the square's middle row, which breaks the start marker. This happens whichever way the walker leaves. The start square should stay whole in its own colour however the walker leaves it, so that the maze still shows where the walk began. The short-crossing test for this case should hold the square unchanged rather than accept the stripe.

Today the start square counts as the entry cell. Its colour is not a passage colour, so the wiping colour stays at whatever passagecolor held, navyPassage in the test. The trail test pixel beside the square's centre lies inside the square and shows the trail colour, so the segment across the square is treated as a wipe. It is painted in the held colour, and a navy stripe runs across the centre row while the corners keep startColour. The existing test pins exactly that. The flaw is that the wipe paints the colour held instead of what the square had before any trail. The square already held the trail colour, so a wipe there should put that colour back and leave the square untouched. I will make the wipe restore the pixels' prior colour, in the same spirit as the long crossing's wipe, which should give the line at an underpass's end its own colour rather than the neighbouring cell's. I prefer this to special-casing the start square, because the wipe's colour choice is the actual cause; other wipes that sit near other cells still need a look.

The test keeps both layouts: the closed box between corridors leaving rightwards, and the square under one corridor leaving leftwards. It checks that the walker has left the start cell. It then requires with boxall that every pixel of the square's box is still startColour, not just one corner and one row.